Timer messages 35 to 39 are not handled by the built-in message dispatch yet, so timers in a level never count down, switch their fixture or stop. On each message, the timer that sent it should count its own VarB down. When the count runs out, the timer should switch the fixture four slots after it: off when its VarD is 22, on otherwise. Code 39 skips the switching. In every case the timer then stops its own clock. The receiver must be left alone, and a missing timer must do nothing. Timed doors and switches depend on this.

Today the dispatcher handles MsgCountdownTick by counting down the sender, not the receiver. Codes 35 to 39 are not covered by any built-in case. I plan to add them as five constants that all run one helper, TimerSwitch, which works on the sender.

The helper follows CountdownTick's pattern. It computes VarB minus one. If the result is still above zero, it stores it and returns delivered. Otherwise it leaves VarB untouched, so a timer on 1 stays on 1 and a timer on 0 stays on 0. It then acts: for every code except MsgTimerOpen it calls SwitchFixtureOff on sender+4 when VarD is 22 and SwitchFixtureOn otherwise, and it always calls StopClock on the sender. A count already at 0 gives -1, which is not above zero, so a spent timer acts again. I keep that behaviour and the test records it on purpose. A null actor in the sender's slot returns delivered straight away. One helper for all five codes is simpler than five near-copies, because they differ only in whether the fixture is switched.

The test builds seven actors and sends from actor 2 to receiver 0 for each case. It sets VarB and VarD on the sender and checks four things. The dispatch returns -1. The sender's VarB matches the expected value. The receiver's VarB stays 0. The exact sequence of fixture calls recorded by the fake services matches, for example "off" on 6 then "stop clock" on 2. The cases cover:
- counts above 1, which only decrement;
- a count of 1 with VarD 22, 23 and 0;
- a spent count of 0;
- each of the Release, Open2 and Open3 variants;
- MsgTimerOpen with a count of 1, which only stops the clock, and with a count of 2, which only counts down.

A final check builds two actors and sends from slot 5, which is probably empty. It expects a delivered result and no fixture calls. The fake services probably need a way to record fixture calls as name/index pairs, and I need to check that they do.